Two lines in this file run past the line-length limit: the UTF-8 validity condition in IsValidUtf8 and the TMemIniFile::ReadString signature. They make side-by-side review awkward and stand out against the rest of the code. Please wrap them to fit, with no change in behaviour.

The overlong-encoding and range check in IsValidUtf8 is one long boolean expression. It rejects a three-byte sequence whose code point is below 0x800 or in the surrogate range 0xD800–0xDFFF. It rejects a four-byte sequence below 0x10000 or above 0x10FFFF. The ReadString declaration carries three string_view parameters plus const on a single line. Neither needs new logic, only new line breaks.

For the condition, I'll break before the top-level `||` so each byte-count clause sits on its own line. That keeps the grouping readable and matches a leading-operator continuation style. I'll keep every parenthesis exactly where it is, so precedence cannot shift. For ReadString I'll move all parameters to an indented continuation line instead of aligning them under the open paren. Other long lines in the project may need the same treatment, and a formatter config may be the real source of truth, so that probably deserves a look. The existing UTF-8 and INI tests should pass unchanged. No new test is needed beyond confirming the build and the current behaviour.